The print and render subcommands each carry a private copy of the --mode handling: their own mode enum, their own name table, and a hand-written list of mode names for the error message. The shared draw-options parser hands them back a raw string that they parse a second time. The mode names and error text can drift apart between commands. Drawing modes should be parsed once, in one place, for both commands.

Right now ParseDrawOptions takes a display string such as "line, bar or wave" and an isMode callback, and it stores --mode as text in DrawOptions. Print defines PrintMode, ParseMode and a PrintOptions struct. Render defines RenderMode, a different ParseMode and RenderOptions. Each command then re-parses given.mode after the shared parse and copies input, output and dump field by field. The list of names for each command is typed twice: once in ParseMode and once in the message string. Nothing ties those two together.

I'll move the mode type into the shared header as DrawMode, with FromFile as the default. ParseDrawOptions will take an initializer_list of the modes a command accepts. A single table of names will serve both the lookup and the "a, b or c" message, so the two cannot disagree. Both commands can then use DrawOptions directly. PrepareFile, KindSuitsMode and Draw switch to DrawMode.

Render must still reject "text". A test should pin down three things:
- the exact error text for a bad mode in each command ("text, line, bar or wave" versus "line, bar or wave");
- that omitting --mode leaves FromFile;
- that a single-mode list has no stray separator.